During a focus period the timer's ring repaints far more often than anyone can see. Its coloured outline advances in quarter-pixel steps, and each step means a wake-up and a new frame. At the pace the tip moves in a focus period, such sub-pixel changes to the antialiased edge are invisible, yet they cost power and CPU for the whole session. The ring should repaint only when the change is big enough to see.

At present `TimerScreen::ringSteps()` returns 4.0 × 3.2 × `dialSide(height())`. That is four steps per pixel of the outline, which is roughly 3.2 times the dial's length. The tick planning wakes once per step, so over a full period the ring alone causes four times as many wake-ups as whole-pixel steps would. In a focus period the tip creeps only a pixel or two a second, so three out of every four of those frames only nudge the antialiased edge, and nobody notices. I'll drop the factor of four so that the coloured part moves one pixel at a time. I'll also rewrite the comment to say why finer steps are not worth a wake-up and a frame. The simplest knob is the step count itself. Changing the tick planner or adding a time-based throttle would be more involved, and the ring's progress is quantised to steps anyway.

The tests encode the old quantisation. They check progress at two points in the file. Two assertions allow a tolerance of 0.5 / (4 × 3.2 × 240), and both widen to half a whole-pixel step, 0.5 / (3.2 × 240). The wake-up budget test computes `steps` the same way as `ringSteps()`, so it becomes 3.2 × `dialSide`. The budget bound then tightens, and that is the part worth pinning: fewer wake-ups, with the ring still within half a step of the true progress. The comments in those tests should say pixel steps rather than quarter-pixel steps.